When the board goes silent during a run or while homing, the run acts can only drop it by going through the run window adapter. As a result, the tests for the run acts cannot check that a silent board is really dropped. Dropping a silent board should be the run acts' own behaviour, testable without the adapter.

Right now, when RunActs sees a silent board, it calls window_.boardSilent(). It does this through post() in boardSilent(), and directly in home() when the end is HomingEnd::NoAnswer. RunWindowAdapter forwards that call to parts_.connection.dropSilentBoard(). So the adapter holds a ConnectionActs only to pass this one call along, and a domain decision sits inside the window layer. The test double can do no more than record silentWhileHoming; it cannot check that CommStatus actually leaves ccConnected.

I plan to give RunActs a ConnectionActs& in its constructor and call connection_.dropSilentBoard() directly. Then I can remove boardSilent from the adapter and the ConnectionActs from its Parts, and probably boardSilent from the RunWindow interface as well. In buildActs, connectionActs_ is already built before RunActs, so passing it in is easy. Every test that builds a RunActs needs a ConnectionActs, backed by a quiet connection window. The homing test should check that the connection window showed the drop while homing was still true, and that the state is no longer connected.